The window shows the price list's name in its label, but the list itself is only ever kept as display text. When the header is confirmed, we cannot tell whether the typed IdLista was already validated or was typed and left without pressing Enter. As a result, an unchecked or stale list can slip through. We need the window to remember which list was confirmed (code and name), so that header confirmation can check it.

Today EstadoVentana holds only textoLista, a string built from the label prefix and a name. Every caller writes it directly: EligeLista, the batch loader, and the tests. Nothing records which code that name belongs to. So when the header is confirmed, there is no way to compare the typed IdLista with the list that was actually looked up. Parsing the code back out of textoLista would be fragile. I would rather store an optional ListaPrecios holding code and name, and set both it and textoLista through a single setter, fijaLista. That way the two cannot drift apart. Passing nullopt clears the list and leaves just the prefix.

Every place that writes textoLista has to switch to the setter. That covers an empty field and an unknown list, which now clear the stored list. The loaded batch stores its IdLista and Nombre trimmed. Confirmation can then compare the stored code with the trimmed field, ignoring case. Tests should check that a confirmed list matches its field, and that clearing or failing a lookup leaves no list.